A request that has to wait still goes through the manager's main registry lock on every poll. Each time a waiting request's sleep ends, it takes `mutex_` back, exclusively on the plain retry path or shared on the kept-verdict path, only to decide whether to sleep again. With many waiting requests this contends with grants, releases and observation for no benefit. Waiting requests should sleep and poll without the registry lock, taking it only for a real attempt. They must still wake promptly for any change that may end their wait, for the end of waits, and at their deadline.

Today a waiting request alternates between an attempt and a wait. `wait_before_retry` waits on the waiter's condition variable with the exclusive `RegistryLock`. `wait_while_kept` takes a `RegistryReadLock` and loops: it sleeps one poll, then asks `next_attempt_would_wait`, which is whether the kept verdict still holds on the ledger and is not an unsafe one while the processor is stopped. It keeps sleeping while the answer is yes. In debug builds `check_kept_declared_verdict` also re-runs the checker on every such poll. The condition variable drops the lock while asleep, but every wake-up, including a plain poll timeout, reacquires `mutex_` just to look at the verdict. That reacquisition is the cost I want gone.

The fix is to sleep on something other than `mutex_`. The waiting requests already have their own list with a leaf mutex, and changes already mark verdicts under the exclusive lock and return `Wakes` to `wake_marked`. So the wait can live on that leaf: one `wait_for_attempt(waiter, deadline)` that excludes `mutex_`, waits at most a poll interval at a time, and returns when the waiter is marked or woken, false on deadline or ended waits. I'd rather do this than keep a shared-lock loop like `wait_while_kept`. Even a shared lock per poll still competes with the exclusive writers, and it needs the ledger, which lives under `mutex_`.

To decide without `mutex_` whether a change concerns a waiter, the verdict has to say up front what can break it. That means the release types and the one grant type that matter, so I'll give `KeptVerdict` a `Concerns` description. I'll also keep `claim_checked` on the verdict itself rather than passing it through the wait. `waits_ended_` becomes a `std::atomic<bool>`: it is still set once by `end_waits` under the exclusive lock, but the polls now read it without `mutex_`. `wake_marked` should take its `Wakes` by const reference, since the waking no longer needs to consume it.

The edge cases are about lost wake-ups. Between an attempt releasing `mutex_` and the sleep beginning, a release may mark the verdict. The mark must therefore be recorded under the waiting list's leaf mutex and checked before sleeping, not only signalled. The lock order allows this: the leaf mutex comes after `mutex_`, and the waiter takes only the leaf. The old loop returned at once for an unsafe verdict when the processor was stopped. Stopping must now wake or mark such waiters, or the poll interval must bound their delay; I need to check which the stop path does. A deadline with less than one tick left should return false without sleeping, as `wait_one_poll` did.

Other pieces follow. The per-poll debug verdict check has no place in a lock-free sleep, and whether it should move into the attempt still needs a look. `ProcessorHost` and its debug snapshot comparison move into their own `processor_host.cpp`, which will also host what the polls ask of the manager. The concurrency comment on the class must now say that waits happen without `mutex_`.

A test should pin down several things. A waiter blocked on a type wakes well before the poll interval when that type is released, and an unrelated release does not force an early attempt. `end_waits` makes every waiting request return false promptly, and deadlines are honoured. Under a stress of concurrent releases and waits, no request misses a release that would let it through.